The synthetic dot-peen marks used in the grading tests are drawn by a routine private to one test. It places a perfect round dot at the exact middle of each dark module of 16-pixel square cells, and nothing more. We now need to check how cell contrast falls as dot-peen marks degrade. That takes marks with dots set off their module centres, cells stretched along one axis, blur and noise. The check also needs to know where each dot was actually drawn, so it can work out the expected cell modulation. A shared, seeded generator in the test helpers should provide all of this, so any test can use it.

Today `drawDots` in the mark-grading test builds its image inline. It uses a fixed 16-pixel cell and a four-cell quiet zone, and takes each pixel as the mean of 4 x 4 samples. A sample is dark only if it falls in its own module, that module is dark, and the sample lies within the radius of that module's centre. Because the dot never leaves its module, that single-module test is enough there. The new contrast series needs jittered dots of 0.9 module, and possibly uneven cell sizes. A dot moved off-centre, or a dot that is large, can cross into a neighbouring module. So the coverage test has to look at the 3 x 3 block of modules around each sample and ask whether any dark one's dot covers it.

I'll add `dotPeenMark` next to `printGrown` and drive it from a `DotPeenOptions` struct. Every module gets an entry in `dotCentres`, offset uniformly by up to `jitter` on each axis. The offsets are drawn from the seeded `mt19937` only when jitter is positive, so a zero-jitter mark uses no random numbers for offsets. Centres are stored in module units from the symbol's top-left corner, which is the form the analytic cell-modulation helper wants. I measure distance in pixels by scaling each axis by `cellWidth` and `cellHeight`. The radius is `dotDiameter` times the smaller cell side, halved, so a dot stays round in pixels when cells are stretched.

Next come an optional `gaussianBlur` and `grayLevels` with the noise sigma, the latter using the same generator. Width and height are rounded with `lround`, because cell sizes may no longer be whole pixels. The outer corners sit at the quiet-zone offset, in the same form `symbolCornersInPicture` gives, so tests can grade at the drawn corners.

Other changes follow. `drawDots` should become a thin wrapper holding a `DotPeenMark`. The series runner gets helpers that grade a peened 24 x 24 and compute the expected lowest cell modulation from `dotCentres`. The header needs the struct documentation. I still need to confirm that `grayLevels` adds noise the way the old inline code did. If it does, marks with no jitter and no blur should match the earlier images. That equivalence, plus corners and dot centres landing where drawn, is what I'd want a test to pin down. It should also cover a jittered dot darkening the edge of a neighbouring light module.